A skinned button that has the focus looks the same whether it got there by a mouse click or by the keyboard. Someone tabbing through the window cannot tell which button Space would press. A button that receives focus by Tab, Backtab or a shortcut should show a dotted focus rectangle a few pixels inside its edges. The rectangle must stay visible on any face colour. A button focused by a click should show no mark, and losing focus should restore the unfocused look exactly.

Right now SkinButton::paintEvent redraws the face through drawButton and copies the canvas image to the widget. focusInEvent and focusOutEvent only forward to the UserControl focus handlers. Nothing records how the focus arrived, so the painted result cannot tell a clicked focus from a keyboard one. The test FocusIsTrackedAndRepaints only checks that focus changes cause a repaint.

I'll record keyboard-ness in a member set in focusInEvent. Tab, Backtab and Shortcut reasons turn it on. Any other reason turns it off, except ActiveWindow and Popup reasons, which leave it as it was. That way a button tabbed to keeps its mark after a menu closes or the window is reactivated. focusOutEvent clears it under the same exception. I'll draw the mark in paintEvent, after the canvas image is copied, and only while the button still has focus. Drawing on top rather than inside drawButton keeps the canvas as the face alone, so the cached face does not vary with focus and does not need redrawing when focus moves. The mark is a black dotted pen in opaque background mode with a white background. That gives black dots separated by white and contrasts with any face colour.

The new test should check four things. A click-focused button has no black-then-white dot pairs on the inset rectangle. A Tab-focused one has more than 20. Off the one-pixel ring the tabbed image matches the clicked image exactly, so the mark sits over the face and does not change it. When focus moves to another widget, the image should equal the unfocused capture.